Several test assertions are written as a bare `if` followed by a single `EXPECT_*` macro on the same or the next line, with no braces. One example is the UTF-8 declaration check in DocTextTest. This style is fragile. GoogleTest assertion macros expand to statements that can interact badly with an unbraced `if`. Some compilers warn about possible dangling-else ambiguity. Brace every such conditional assertion so the tests build cleanly and read unambiguously.

Today, tests such as NarrowTextOfAUtf16DocumentIsUtf8WithOneFreshDeclaration write `if (!HasDeclInterface()) EXPECT_EQ(decl, ...)` as a single unbraced statement. NarrowTextOfAStandaloneUtf16DocumentLoadsAgain does the same with `EXPECT_LT(enc, sa) << text` behind a condition on the `standalone=` position. GoogleTest's EXPECT macros expand internally to a switch/if construct so that they can accept streamed messages. An unbraced outer `if` is therefore the classic trigger for dangling-else warnings, such as -Wdangling-else in clang or GCC's ambiguous-else warning. This probably breaks builds that use warnings-as-errors. It also invites mistakes if someone later adds an `else`. The same pattern shows up in the expansion tests, including a multi-line EXPECT_NE with a continued `<< shown`, so I fix it everywhere it appears rather than in one file.

The fix is purely mechanical: wrap each conditional assertion in braces and leave the conditions and expected values untouched. I prefer this over rewriting the checks as unconditional assertions, for example with `|| HasDeclInterface()`. That rewrite would change the failure messages and mix the guard with the assertion. No new test is needed. The existing tests must compile without the warning and keep passing with identical semantics.